A timed visibility toggle that is armed for a tick that works out to 0, or for the last tick before the counter wraps, never fires. Zero is read as "no toggle pending", so a door, a way on or a quest item that is meant to appear stays hidden and the player can get stuck. A toggle due on any tick, including 0 and 0xFFFFFFFF, should flip on the next frame and only once. "No toggle pending" must still be a state of its own, and the existing tests of story scripts should keep passing.

Right now a level item's VisibleToggleAt is a bare uint32_t, and 0 doubles as "unarmed". TickItems checks that sentinel, so when a script arms a toggle at a time that comes out as 0 the toggle is silently lost. Other deadlines such as ScrollAutoCloseAt and CloseUpAutoCloseAt already use plat::Tick, which has IsSet() and compares equal to plat::Tick(value). I want VisibleToggleAt to be a plat::Tick too. Then "not armed" is a real state, separate from "armed for tick 0". I prefer this over patching the check with an extra flag or moving the sentinel to another value. Any other magic value just has the same hole somewhere else, and reusing the deadline type keeps the rule for when something is due in one place.

Changing the type touches a lot of code. Every place that arms the toggle has to build a plat::Tick. TickItems has to test IsSet() and clear the field once it fires, and saving or loading probably has to go through the stored form. The tests compare against raw numbers such as now + 2600, or 0u for "nothing armed". In this file and in the other test files they become VisibleToggleAt.ToStored() compared with the same number. Tests that assign the field wrap the value in plat::Tick(...). I still need to check whether ToStored() gives 0 for an unset tick, because the 0u expectations rely on that.

The new test should cover due values of 0, 0xFFFFFFFF and one ordinary value. At the due tick itself the item stays hidden, on the next tick it becomes visible, and the tick after that it stays visible, so the flip happens only once. The case of due + 1 wrapping past 0xFFFFFFFF is the edge that matters most.